The desktop platform seam is one broad services object. It mixes the wall clock (current time in seconds, and the current date-time text for logs and status lines) with dialogs, ports, timers and relay settings. Time should be its own seam, so code and tests that only need the clock don't depend on the whole services object.

Right now the bridge file gets time through platform::services(). wholeSecondsNow() truncates services().now() to whole seconds, and the "Server connection ok at …" status text appends services().dateTimeText(). The services header says it scripts the clock for tests along with everything else. Its now() divides QDateTime::currentMSecsSinceEpoch() by 1000 and keeps the fraction. dateTimeText() formats the current time with the system locale's short format. I want the clock in a platform/clock.h seam reached through platform::clock(). Then now() and dateTimeText() come off Services, along with the free dateTimeText(QDateTime) helper and the QDateTime/QLocale includes.

In this file I add the clock include and switch both calls. services.h stays included because the bridge still uses other services, which I should check. The same switch is needed in the log window, the status file and the ping timeout code. The status file no longer needs services.h at all. The new clock has to keep the fractional seconds and the locale short format. Tests should show that a scripted clock drives the inactivity timeout and the timestamps in the log and status lines, and that whole seconds still come from truncation.